Returning a `Result` today means spelling out both halves every time: a failure has to carry a dummy value such as an empty `Url()`, `""` or `nullptr`, and a success has to carry an empty `Error()`. The URL parsing and unescaping code, the HTTP client, the resolver and the netlink helpers are full of these pairs. They are noisy, and they invite mistakes like pairing a real value with a real error. A function should be able to return just the value on success, or just the error on failure. Behaviour and error text must not change.

In this file, `Unescape` and `Url::Parse` build every result as a brace pair. Failures are written as `{"", Error::Format(...)}` or `{Url(), err}`, and successes as `{out, Error()}` or `{u, Error()}`. The placeholder halves carry no information; callers look at `ok()` and then read either `value` or `err`. The same pattern repeats in the HTTP client, `LookupHost`, and the netlink `Connect` and `getIpByRouteList`. I want `Result<T>` to be built implicitly from a bare `T` or a bare `Error`, so every site can return just the thing it means.

I'm choosing implicit construction over factory helpers like `Ok(x)` and `Err(e)` because the sites already return an `Error` expression or the value itself. That keeps each call site to a single expression. It also means early-return forwarding like `return sock.err;` or `return err;` after `CheckHost` reads naturally. One edge case needs care: when `T` is itself something an `Error` could convert to, or the reverse, the constructors must not be ambiguous. `std::string` from a string literal is the likely trap, so I need to check that `return Error::Format(...)` still picks the error constructor for `Result<std::string>`. Move-only values like the netlink `Socket` have to move through, so `return sock;` has to work. In the same pass, the include of `common/gofmt.h` becomes `common/quote.h`, since `Quote` is what this file uses from it. I'll also tidy a few spots in the client, which probably means `Close()` and `Seek()` now return something that must be handled: an ignored close, and a failed rewind becomes an error return.

Every message string stays identical, for example "parse {}: missing protocol scheme" and "invalid URL escape {}". Tests should pin down that failures give `ok() == false` with the same message text. They should also check that successes yield the decoded string or parsed `Url` with an error that is ok, and that `Result<std::string>` built from an `Error` is treated as a failure rather than a value.